On a busy machine, the background worker that computes cells ahead competes at equal priority with the user-interface thread, so the interface can stutter. The worker should give way to the interface under load and still use a spare processor when the machine is idle.

Today FixedSourceCellsAhead::Work runs its loop over k at whatever scheduling priority the thread inherits, which is the same as the user-interface thread's. When cores are scarce, the kernel splits time between them evenly, and the interface loses responsiveness to work that is only speculative. The comment block above Work suggests the reader can compute the steps itself when the worker falls behind, so slowing the worker is harmless. What I want is to lower only the worker thread, not the whole process.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of that one thread, so I do this at the top of Work, before the try block. I use nice 10. Raising niceness needs no privilege. I ignore the return value because failing to lower the priority only means things stay as they are now. The call and its headers go behind __linux__, and other platforms stay unchanged. gettid needs a recent enough glibc, which I still need to confirm for the build targets. A test could read the thread's nice value from inside Work, but the results must stay the same whether or not the call succeeds.